When a mostly-UTF-8 file holds one stray byte or one cut character, the whole file is read as CP932. Every Japanese name then comes back garbled, and a later write keeps it garbled. UTF-8 damage should cost only the damaged spot: each broken sequence becomes a single U+FFFD, following the usual "maximal ill-formed subsequence" rule rather than one per byte. The text should still be marked as read in part, so that a playlist is rewritten only with --yes. File names that are not UTF-8 should also keep their exact bytes on the way to text and back.

Today decodeSequence returns 0 for any malformed sequence. It checks the whole length first and validates overlong forms, surrogates and values above U+10FFFF only after assembling the code point. decodeUtf8 then returns a plain bool and replaces every byte of a bad sequence with U+FFFD. That is why a cut three-byte character gives two replacements today and an encoded surrogate gives three. As I read it, decodeBytes uses that false to abandon UTF-8 and try CP932. A single bad byte among many good names therefore swings the whole file to the wrong encoding.

I want decoding to follow the Unicode practice of one U+FFFD per maximal ill-formed subsequence. That means a valid lead byte plus whatever continuation bytes it could still accept. To find where such a subsequence ends, I have to check the second byte against the range its lead byte allows. After E0 that is A0–BF, after ED 80–9F, after F0 90–BF, after F4 80–8F, and 80–BF otherwise. The later bytes only need to be continuations. Checking after the fact can't tell me where to stop, so decodeSequence should take an out-parameter for the skipped length and validate byte by byte. A byte past the end simply fails to fit, which handles truncation without a separate length check. Once the second-byte ranges are in place, the old min and range checks are redundant.

For choosing the encoding, a bool is too coarse. decodeUtf8 should return counts of well-formed and ill-formed multi-byte sequences. decodeBytes can then keep UTF-8 when the damage is small against the good sequences, and fall to CP932 when most of what looks like UTF-8 is ill-formed. The test with one good three-byte character and two CP932 pairs has to land on CP932. Callers that must refuse a blind rewrite need to know a replacement happened, so decodeFileText returns the text together with a readInPart flag. It stays false for clean UTF-8 and for text read whole as CP932. The playlist reader carries that flag into Playlist::bytesReplaced, and the CLI then writes only with --yes. While I am in the playlist reader, a non-playlist file such as a game record should come back as foreign instead of being treated as an empty playlist that a write would overwrite.

The edge cases the tests should pin down are these. E0 80 AF F0 80 gives five replacements, since E0 and F0 don't accept 80. F4 8F BF followed by a lone E4 gives two. The cut-short case now gives a, U+FFFD, z, U+FFFD. The declared-UTF-8 record with a cut character loses one unit, not two. The fourteen-name file with a leading FF, or with a trailing cut character, decodes to U+FFFD plus intact names and is flagged.

File names are a separate concern from file contents. A path holding bytes that aren't UTF-8 must survive pathToText and textToPath unchanged. Each such byte can be kept as a lone unit in the low-surrogate range, offset from 0xDC00. Valid UTF-8 stays readable, so the bytes for 本 give that character. Bytes that spell an encoded surrogate are escaped rather than decoded. A real surrogate pair in text is never mistaken for escaped bytes. The escaped bytes also must not leak raw into utf16ToUtf8 output.

Other callers of decodeBytes and of the old bool result still need a look, so they either adopt decodeFileText or stay fine with text only.